The team history tree still drives its cells through a scatter of per-event lambdas. There is one for cell text, one for fonts, and one on the view for after-cell painting of a game's date, year, opponent and score. The other trees (schedule, criteria, the tree-view tests) are moving to a single cell-provider object that supplies text and fonts and paints cells. The history tree should follow that pattern so the tree code has one consistent way to supply cells. What it displays and how it looks must not change.

Today the history frame sets up its tree by assigning three closures. `t.OnGetText` fills a column's text from the `THistoryRow` behind the node. Group rows get the title in column 0 and the expanded or collapsed cell text in columns 1–5. Game rows get opponent rank, opponent-at-game, opponent-season and game title in columns 6–9. `t.OnPaintText` bolds group titles, underlines expanded groups and applies per-cell colour and bold. `HistoryTree->OnAfterCellPaint` captures `this` to reach `HistoryTree->Tree().Font`. It then draws a game's column 0 as runs: date, year at a fixed offset, then the optional word, the opponent in bold with its colour, and the optional score. The tree view now offers a source interface for text and fonts and a painter interface for after-paint. The other frames are moving to those, so this frame is the odd one out.

I'll move the three bodies into one class in the anonymous namespace, `THistoryTreeCells`. It derives from both `TTreeCellSource` and `TTreeCellPainter`, the same shape as the schedule frame's new `TSosTreeCells`. `CellText` and `CellFont` are const and only read the row, so the bodies carry over unchanged. `AfterCellPaint` needs the tree's base font. The lambda got it through the captured frame; the class will hold a `const TTreeView&` and read `FTree.Tree().Font`. That keeps the class free of the frame and leaves no `this` capture to outlive anything.

There are two alternatives. The frame could implement the interfaces itself, as the criteria frame does. But the history frame is a plain `QWidget` with nothing else tying it to the cells, and a small dedicated class keeps the frame's constructor short. I could also keep the lambdas and wrap them in an adapter, but that leaves two ways to do the same job. The point here is one way.

Ownership needs care. One object serves both roles, so I create it with `std::make_unique`. I hand the raw pointer to `HistoryTree->SetCellPainter`, then move the unique_ptr into `t.SetOwnedCellSource`, so the tree owns it. The painter pointer must be taken before the move, while the object is still reachable. It stays valid only as long as the tree that owns the source lives. Painter and tree belong to the same view, so I expect that to hold, but I still want to confirm `SetOwnedCellSource` exists with move semantics and outlives the painter's use during teardown. The reference to `*HistoryTree` is taken before the tree owns the object, which is fine since the view outlives its own tree.

Behaviour to preserve exactly: the null-row early returns and the `col <= 5` bound on group columns. Underline applies to every column of an expanded group, not only column 0. The game-run offsets stay: 24 and 1 for the cell inset, the widths of "XXX 99, " and "XXX 99, 9999  ", and `BlankWidth(base)` spacing for the opponent runs. The word and score runs are skipped when empty. Nothing else in the frame, such as the year list connection, should need touching.

For testing, I'd pin down output rather than structure. An expanded group should show the expanded texts underlined, and a collapsed one the collapsed texts. Column 0 of a game row should get no text from the source, while columns 6–9 show the game fields. The opponent cell should paint bold in `OpponentColor`. The existing tree-view test now drives a fixture that is itself the source and painter. A similar check here would confirm that a game row paints its runs and that destroying the frame leaves nothing dangling.